Calibration can only be checked and planned for a single census, and only with its cycles taken as model cycles. I want to fit several censuses together, each on its own base settings. I also want to fit an unknown offset between census cycles and model cycles (`--fit-shift LOW:HIGH`), to hold some cycles out for validation (`--validate FROM:TO`), and to ask for simulated censuses (`--simulations`). Requests that cannot work should be refused up front with a clear message that names the census at fault. The dry-run plan should count the runs and palm-cycles these extra censuses and longer runs really cost.

At present `CheckCalibrationRequest` looks only at `request.census` against `request.base`. It requires at least one observed cell. It requires the census's last cycle to be within `base.cycleCount`. Under the loglik objective it requires palms in every row that has percentages. `PlanCalibration` multiplies the candidates that pass by the replicates to get the runs, then multiplies by palms and `base.cycleCount` to get palm-cycles. Nothing here knows about added censuses, a fitted shift, a validation window or simulated censuses. A request using them would pass unchecked, or would be planned far too cheaply.

I will move the per-census checks into one helper, `CensusProblem`, and call it for the main census and for each entry of `request.added`. Each call gets its own base and a name: "the census" for the main one, or "the census NAME" for an added one. Copying the three checks for each kind of census would drift apart over time. With one helper, every message stays the same apart from the name. The helper also splits each row's observed cells into held-out and fitted, according to the validation window. It adds the held-out count into a total shared across all censuses. A census whose every observed cell falls in the window is refused, because nothing would be left to fit. After the loop, a window that holds out nothing in any census is refused too. The fitted-zero message reads `request.validate`. That is sound, because with no window a census can only have zero fitted cells if it had no observed cells, and that case returns first.

The shift applies only to the main census, so it is passed as shifted only when c is 0 and a shift is given. For a shifted census I skip the cycle-count check, because its runs are lengthened to reach the census. Other censuses must still fit within their own `cycleCount`. Before the loop I check the shift range itself. If LOW equals HIGH, nothing is being fitted, and the user should renumber the census instead. If the first census cycle plus LOW is below 1, the census would land before the model's first cycle, and the message gives the smallest LOW that works. The simulated-census count must be zero or at least 20, since fewer cannot place a 95th percentile.

In the plan, every candidate now runs once on each census's base. So the runs become the per-census count times one plus the number of added censuses. Palm-cycles for the main census use the larger of `base.cycleCount` and the census's last cycle plus the shift's HIGH (zero without a shift). Each added census contributes its own base's `cycleCount`.

Other code has to agree with this. The runner probably needs to lengthen the shifted runs in the same way the plan counts them, and the fit statistics now pool several censuses. I still need to look at how `NoCandidatePasses` and the candidate settings treat the shift as a fitted value.

Tests should cover several cases:
- Each new refusal and its exact text: equal shift bounds, a too-low LOW, a window that swallows one census, a window that holds out nothing, and `--simulations` at 19.
- Per-census messages naming the added census.
- A shifted census beyond `cycleCount` being accepted.
- The plan's run count and palm-cycles with added censuses and a shift.